For network sensors there is today no way to keep a copy of a sensor's parameters and put it back later, or to carry one configuration over to another unit. Users want to save every readable value of a connected sensor to a file. They also want to load such a file and see exactly which values differ from the sensor before anything is touched. Only then, if they agree, should the writable differences be written. The sensor's own address must not be overwritten, and the link should close as it does after a Save.

The manager header holds one object per operation on the shared session: console, maintenance, model and upgrade. Each gets the session and the manager, and the QML side reaches them through Q_INVOKABLE methods that return an int status plus errorMessage/successMessage. Snapshots fit the same pattern. I add a SnapshotOperation member, built in the constructor list next to model_, and forward-declare it in the header. I also include the diff header, because the manager itself keeps the list of SnapshotChange from the last load. This list is what gets written later, so the file is not re-read between comparing and writing. The comment marks it as UI-thread state. The source file also needs the kind-of-model helper that sits in its anonymous namespace now. I move it to Link::KindOfModel, probably so the snapshot code can check the model too.

The three entry points are ExportSnapshot, LoadSnapshotDiff and WriteSnapshot. ExportSnapshot returns 0 or -1. LoadSnapshotDiff returns one map per differing variable with name, device and file values, and writable and kept flags. It returns an empty list with errorMessage for an unreadable file, a file from another model, or no connection, and an empty list with successMessage when nothing differs. WriteSnapshot mirrors Save. It returns 0 when the write is done and the link closes. It returns -2 when the range check refuses and nothing is written, with force overriding that. It returns -1 on partial failure, and errorMessage must list what was written, what failed and what was never sent.

The test edits an exported file so three values change: Max Range, Lidar IP and the read-only Motor Speed. It checks that the summary says 3 differ and 1 will be written, and that the sensor stays untouched until the user clicks. After the click it expects Max Range to be written, the address to be kept and the link to be closed.